The update check can hang for ever when a server drips its answer: the waits are bounded one by one, but the whole request, including redirects, is not. Transient network failures should also be recognisable so callers can retry later, and a final answer's Retry-After should be available to them.

Right now HttpUpdateClient::Get bounds only the connect, the send and each single wait for more of the answer. A server that sends a header line, a 100 Continue or a body byte just inside ResponseTimeoutMs keeps the request alive indefinitely. A chain of redirects that are each slow but under the limit adds up the same way. I want one deadline fixed at the start of Get and shared by every hop. Setting a per-hop total in curl would restart the clock on each redirect, so each hop should get curl's whole-transfer timeout from the time left until that shared deadline. When that deadline is what ends the transfer, the message should say the request took too long in all, still prefixed by the phase it was in. TotalTimeoutMs is the new field for this, alongside a Resolve list so tests can point host names at a local server.

TransferFailure should mark its failures as transient so the caller can ask again later. The response also needs the final answer's Retry-After as a QByteArray that stays null when the header is absent. I'll still need to check how the caller handles transient failures. Tests should cover dripped headers, repeated 100 Continue, a body sent one byte at a time, a deadline spanning four slow redirects, and Retry-After being taken from the final answer after a redirect and trimmed.